Today every command call from the interface goes straight to its handler, and nothing checks whether the calling window, web view or page is allowed to make it. Nothing records what scope a call was granted. The shell should check each call, application commands included, against the app's permission tables before dispatch, and refuse calls that are not permitted. Commands that are let through should be able to see which grants admitted them and the allow/deny scope entries those grants carry, so scoped commands can enforce their own limits.

Right now an InvokeRequest carries only the command name, the arguments and a window label. The Invoke a handler receives holds the plugin, command, args, window and an AppHandle. A permission decision depends on more than the window: it also needs the web view that sent the call and the address of the page it came from. Those values have to be filled in by the front end from whatever carried the call, never taken from the call's payload, or a page could claim to be something it is not. So I'm adding webview and url fields to the request. They default to "main" and the app's own page under the asset protocol, which I'm naming as a constant so every sender uses the same string. The stdio bridge should pass them explicitly, so that it acts as the main page and meets the same checks.

For the handler side, I'll give Invoke a shared pointer to an immutable bundle holding the admitting grants and the merged scope rule. Invoke is meant to be cheap to copy, and sync commands copy it into a posted task. Sharing one const object keeps those copies cheap and avoids copying vectors of grants. The pointer parameter defaults to empty, so existing callers still compile. When no bundle is given, the constructor substitutes a static empty instance. That way grants() and scope() always return valid references, including when the app runs without permission tables.

In AppCore, the authority check has to come before the plugin gate and handler lookup. An authority that fails to start should fail every invoke and also make run return that error. Tests should cover: a refused call never reaching its handler; a let-through call whose Invoke exposes the expected grants and scope; an Invoke built with no permissions returning empty values; and bridge calls getting the default webview and url.